The document reader's id tables (heats, athletes, results, start slots) start empty and double repeatedly while a large document is read. That rehashing is wasted work. The tables should be sized once, up front, from how many such elements the parsed document contains, so big files read faster.

Today TreeBuilder interns each element name into m_Tree.names and pushes each node into m_Tree.nodes, but nothing records how many elements carry each name. The reader therefore cannot know ahead of time how large its IdSets will get. They start small and grow by doubling, rehashing every id each time. The cheapest place to learn the counts is the builder itself, which already touches every element once. So I keep a per-name counter, elementCounts, parallel to names. It gets a zero pushed exactly when a new name is interned, in the bNew branch, so the two vectors stay the same length. Each node pushed then increments the counter for its name index. That makes the count exact, with no second pass over the nodes.

A name that never appears has no index, so the count lookup on the tree must return 0 for kNoName rather than index past the end. Reserving happens only for the first meet. A document with many meets would otherwise reserve the whole document's totals on every meet and pay memory or clearing costs proportional to size times meets. Tests should check that counts match the actual number of elements, including for repeated names. They should check that a name absent from the document counts as zero. They should also confirm that reading the same document gives the same results as before.